The headless command-line modes of plenmar-view (printing to PDF, writing a thumbnail, dumping a drawing) currently reach straight into the viewer's internals. They set file-menu flags, pass the path through a pending-open field, read status text, set the print area, check element counts, hide axes, zoom and recolour the background themselves. Any change to those internals can silently break the command line. Each mode should instead ask the application for one clear operation, with exactly the same results: the same exit codes, messages, PDF heading, thumbnail content and white background, and the same dump output.

Today OpenDrawing copies the steps of the viewer's Open by hand. It calls readViewSize and then either startView for a thumbnail, nothing for a dump, or fileNew for everything else. It sets v.files.OpenWithoutDialog, stores the path in v.files.PendingOpenPath, calls fileOpen, and on failure reads v.status.StatusText. PrintToPdf writes v.print.area directly, calls BeginJob with the pending path and calls printDrawing with a trailing false. WriteThumbnail compares v.store.ElementCount with ElementStore::kPlaceholders, clears v.draw.AxesVisible and calls zoomFit. RunMode sets the background pen colour for thumbnails. None of this is wrong, but it ties the command-line driver to field names and call orders that belong to the viewer.

I want each of these to become a single call into the app or view layer that owns the state. The open step should take the path and one of three explicit starting choices: a fresh New, New's view without New, or the drawing as it is. It should return the read outcome and the status text together, so the driver never reads v.status or v.files. I prefer a named start choice over passing the mode itself. The open layer should not need to know about command-line modes, and the thumbnail case has a real reason to differ: New may write its layer file into the installation folder, so the comment explaining that should move with the logic. The absolute, normalised path for printing stays decided in the driver, because it only affects the printed heading.

For printing, I will pass an optional area instead of assigning v.print.area. When neither flag is given, the viewer's existing area is left alone. The order of the two assignments must stay the same, so that a positive printScale still wins over whole when both are set. The job's heading path used to come from PendingOpenPath. The print operation now has to start the job with the path of the drawing just opened, which the viewer probably keeps after opening. I need to check that this is the same absolute path that was passed in, or the heading will change.

The thumbnail step should report whether there is anything to fit, hide the axes and zoom to fit, all in one call. The empty check has to stay exactly "ElementCount at or below kPlaceholders", and the driver keeps its message and exit code 1. The white background becomes its own call, applied only in thumbnail mode and before anything is drawn, as it is now.

The dump writer also reads the layers, the current view, the angles, the counts and the status text straight from the viewer. It gets the same treatment through a summary value, so no other caller needs those fields. Its element count must still subtract the placeholders, and the JSON it prints must not change by a single character.

Tests should run each mode end to end against the current outputs. A missing or unreadable file should give exit 1, with the status text when there is one and the "could not be read" fallback otherwise. A non-drawing file should give the "is not a .geo or .kvt drawing" message. A printed PDF should carry the full normalised path in its heading and respect the flag precedence. A thumbnail of an empty drawing should write nothing and return 1, and a normal thumbnail should have a white background and no axes. Dump mode must not run New, and its output must be identical.